The header comment of the startup benchmark tool is long and repeats details. It spells out the environment variables, the compile mode of Reference.qml and "all threads". It should be trimmed to a short summary of the three modes and what each prints, so it stays easy to read and keep correct.

The header comment on this benchmark source describes `bench_startup app`, `bench_startup reference [FILE.qml]` and `bench_startup swipes`. It also names the offscreen and software-backend environment variables, says how Reference.qml is compiled, notes that processor time counts all threads, and says that swipes go back and forth. Much of this is implementation detail that can drift out of date. The run script and the code itself probably carry it better, though I still need to check that bench/run-startup.sh sets those variables.

I'll rewrite the comment to keep only what a reader needs before running the tool. It still says the program runs offscreen and by hand. It still names the three invocations and the three numbers printed at the first frame, still mentions the run script that compares them, and still gives the swipe counts of 10 and 1,000. This is a comment-only change, so behaviour stays the same and there is nothing new to test beyond checking that it still builds.